The TLS setup that pins connections to TLS 1.2 makes g++ complain about the curl max-version constant, so the build is not warning-clean. I want it to compile without that warning while still asking libcurl for exactly TLS 1.2, no lower and no higher.

TTlsLayer::Apply sets CURLOPT_SSLVERSION by OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2, each cast to long. curl.h builds the max constant as the version value shifted left by 16 inside an enum. g++ treats that enum as too small to hold the shifted value, so merely naming the constant draws a diagnostic, and the cast to long comes too late to stop it. The fix is to build the same number myself from long{CURL_SSLVERSION_TLSv1_2}: that value OR'd with itself shifted by 16, held in a constexpr long. This avoids the max constant entirely instead of hiding the warning with a pragma or another cast. The shift is done on a long, so the result fits, and a short comment records why the constant is not used. The value passed to libcurl should be unchanged.

This is part of a wider warning cleanup. Elsewhere, arguments are cast to the exact parameter types and signed/unsigned mixes are removed, so I only touch this one line here. A test should check that the value handed to CURLOPT_SSLVERSION still equals the old combination, with TLS 1.2 in the low bits and TLS 1.2 shifted by 16 in the high bits. It should also check that a TLS 1.2 handshake still works.